The CPU grading benchmark tells us less than it should. Every case runs only 4K frames on every hardware thread, capped at 32. That hides how the engine scales per thread and how it behaves at 1080p. Each iteration renders as a one-off call, so it leaves out the gain a host gets from keeping working buffers between frames. The peak-memory case cannot say how much of its cost those buffers account for. We also cannot measure the SSE2 path on a machine that has wider vectors.

I want the benchmark to report one- and two-thread figures, add full-effects 1080p cases at both float and 8-bit depth, measure steady-state renders that reuse buffers, report the memory the buffers hold, and let the SSE2 code be selected through an environment setting.

Today benchThreads returns min(hardwareThreads(), 32), so every grading case, the memcpy baseline and the OCIO baseline run on however many cores the machine has. The numbers differ from box to box and say nothing about per-thread scaling. The registered grading cases are Neutral4K, Look4K, Everything4K and Look4K8bit, all at 3840×2160. Each iteration calls renderCpu with no scratch, so every frame allocates and frees its own working buffers.

renderCpu now takes an optional RenderScratch pointer, so a host can keep buffers across frames. The benchmark should measure that path, because a host renders frame after frame with the same instance. I will build one RenderScratch before the timing loop in gradeScene and pass it in every iteration. For the peak-memory case the logic is the reverse. I want the cost of a first render, so I create a fresh scratch inside the loop and keep measuring VmHWM against VmRSS after clear_refs. After the render I also record scratch.heldBytes() as a heldMiB counter. That counter separates what the scratch keeps from the transient peak.

For threads I could register Google Benchmark's ->Threads(n), but that runs the body on several benchmark threads at once. The engine's own pool is the thing under test, not concurrent callers. So the thread count becomes the benchmark argument. A file-level gThreads is set by takeThreads(state) from state.range(0), and benchThreads returns it when positive and otherwise falls back to the hardware count. Every benchmark body calls takeThreads first: memcpy, OCIO, the scene cases and the peak-memory case. If one is missed, it inherits whatever the previous benchmark left in gThreads. Each case registers ->Arg(1)->Arg(2). The peak-memory case registers only Arg(2), because one configuration is enough there. The memcpy and OCIO baselines take the same arguments, so every comparison stays same-threads-to-same-threads.

Six near-identical registrations with two more arguments each would be noisy, so a small VD_SCENE macro wraps BENCHMARK_CAPTURE with the unit, real time and both args. I add Everything1080 and Everything1080_8bit, which cover the full-effects path at HD in both depths. I keep Neutral4K, Look4K, Look4K8bit and Everything4K, and update the header comment to describe the wider matrix.

The engine now picks a SIMD target at runtime, with AVX2 built where the compiler can target x86-64. Comparing against SSE2 on the same machine needs a way to force the baseline before any benchmark runs. BENCHMARK_MAIN gives me no hook, so I write main myself. It reads VD_BENCH_SIMD with std::getenv (which needs cstdlib), calls vd::selectSimdTarget(vd::SimdTarget::baseline) when the value is "baseline", and then does what the macro did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. I use an environment variable rather than a command-line flag so the benchmark library's own argument parsing is left alone.

Correctness of scratch reuse and SIMD selection belongs in the unit tests, not here. Those tests should pin down a few things. A reused scratch, after renders of other sizes and settings, must give the bytes a fresh render gives, on each available target. heldBytes must shrink when a lighter render follows a heavy one. Every loop must run on the host pool. The benchmark itself only has to stay honest. It should skip with an error when a render fails, its counters should carry the right units, and framesMiB should stay at two float 4K frames.